The command-line tool forces Qt's offscreen platform by writing QT_QPA_PLATFORM into its own environment whenever the variable is unset. Every process the tool starts then inherits that setting, so a child that ought to use the real display runs offscreen. The tool should still never need a display, but its choice of platform must stay private to the tool. A QT_QPA_PLATFORM the user sets should still win. Separately, the dump, resave and export commands reserve heap space for the diagram file before loading it. That step should go, leaving those commands to load files plainly.

Right now main installs the quiet message handler, then calls qputenv("QT_QPA_PLATFORM", "offscreen") if the variable is empty, and only then builds the QApplication. Qt reads the variable from the environment, so the setting sticks for the rest of the run and passes to anything the tool spawns. The other way to pick a platform is Qt's own -platform command-line option. If I put "-platform offscreen" into the argument vector given to QApplication, the tool gets the same headless behaviour without touching the environment.

There are a few details to get right. QApplication takes argc by reference and keeps the argv pointer, so the new vector has to live as long as app. Declaring it in main does that. Qt also expects char*, not const strings, so I keep the option and its value in local mutable char arrays. The program name must stay first, so the two entries go in at position one, and argc grows by two. I add a null pointer at the end so the vector still looks like a normal argv. I only insert the option when QT_QPA_PLATFORM is empty, so a user's explicit choice still counts. Qt removes the platform options it handles, so QCoreApplication::arguments().mid(1) should still begin with the command name, and the Commands lookup keeps working. Which -platform wins when a user also passes one still needs a look.

The HeapReserve::ForDiagramFile calls in Dump, Resave and Export go, along with the include. The main application is dropping HeapReserve as well. I also need <vector>.

A test should start the tool with QT_QPA_PLATFORM unset and check three things: commands run without a display, arguments still parse from the command name, and any process the tool starts sees no QT_QPA_PLATFORM.